Every picture download opens a fresh HTTP connection, and even the HEAD and GET for one picture (when a minimum size is set) go out on separate connections, because keep-alive is turned off. Fetching many pictures from the same server therefore pays a new TCP handshake per request. I want callers to be able to hold a session across several downloads so requests to a host can reuse an open connection, in both the WinHTTP and libcurl builds. A connection the server closed in the meantime must not turn into a spurious failure. Calls without a session should behave exactly as now.

Today, on the WinHTTP side, `PerformHttpRequest` calls `WinHttpOpen` for every request, then `WinHttpConnect`, then opens a request with `WINHTTP_DISABLE_KEEP_ALIVE` set. All three handles close when the function returns, so nothing can be reused. The libcurl side does the same thing another way: it makes a fresh easy handle each time and sets `CURLOPT_FORBID_REUSE`. The public signature offers no place to carry state between calls, so I'll add a session pointer parameter. It defaults to nothing, and the picture downloader passes it down through `SavePicture` into its `THttpClient`.

WinHTTP keeps its connection pool on the handle returned by `WinHttpOpen`, not on the connect or request handles. The right thing to keep in the session is therefore that handle. I'll put it in a `THttpSessionState`, created lazily through `Session->State()`. The connect and request handles can stay per call. Keep-alive is disabled only when there is no session, so the sessionless path sends the same options as before. Opening the internet handle moves into a small `OpenInternet` helper so both paths share it. A reply left unread, such as an error body or a sink that stops early, takes its connection with it when the request handle closes. That is acceptable, and I'll note it in a comment rather than try to drain the body.

The real risk of pooling is a stale connection. The server may close an idle kept connection, and the next request fails before any reply arrives, probably with `ERROR_WINHTTP_CONNECTION_ERROR` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. The requests are only GET and HEAD, so sending again is harmless. I'll retry exactly once, and only when the error comes from `WinHttpSendRequest` or `WinHttpReceiveResponse`. I'll also retry only when this session has already talked to the same host and port. Tracking visited `host:port` keys in a set is cheap, and it keeps a first contact with a dead server failing at once instead of trying twice.

The retry needs a loop that rebuilds the request handle, so `TWinHttpHandle` needs a move assignment. It must close the handle it holds before taking the other one's. The request options and the Accept header are set inside the loop, since they belong to the request handle.

On the libcurl side the session holds the easy handle, whose connection cache does the pooling, and `FORBID_REUSE` becomes 0 when there is a session. libcurl already retries a dead reused connection itself, so no loop is needed there. One trap remains: a reused handle remembers `CURLOPT_NOBODY` from an earlier HEAD. So a GET must set `CURLOPT_HTTPGET` explicitly, or the GET after a size check would come back without a body. The session's constructor and destructor are defined in each backend's file, probably because the state type is only complete there.

Tests should pin down several things. Two requests through one session to a local server should arrive on one connection. A server that closes the connection between requests should still give a successful second request, on a new connection. A HEAD followed by a GET on the same session must return the full body. Without a session, every request should still use its own connection. Finally, a connection failure on the first request to a host must fail right away rather than be retried.